Converting Text (code page 936) to UTF-16 can only produce a fresh std::u16string. A caller that already owns a destination, such as a QString's buffer, has to convert and then copy. A caller that searches the UTF-16 form cannot map a match back to a byte position in the original Text. The header also does not promise that the UTF-16 result is well-formed.

Wanted:
- conversion straight into a caller's buffer, writing only whole characters that fit;
- a constant-time way from a UTF-16 offset back to a Text byte offset;
- a documented guarantee that no Text character, valid or not, becomes a surrogate.

Today toWide(std::string_view) just returns a std::u16string. Anything that wants the units elsewhere pays for a second copy. Anything that finds a match in the UTF-16 form has no way to report where that match lies in the Text. For both additions I rely on one property: a Text character is one or two bytes, and each becomes a single UTF-16 unit, never a surrogate pair. That is what I document on toWide, and it means a destination never needs more units than the Text has bytes. The conversion side now appears to go through a code-page-936 table rather than iconv, and that probably makes this property easy to hold even for invalid bytes. The buffer overload writes the longest run of whole characters from the start that fits, returns the count, and leaves every unit past that count untouched.

For the reverse mapping, the obvious choice is a per-unit vector of byte offsets, but that costs a size_t for every unit. I plan a bitmap with one bit per unit, set when the unit came from a two-byte character, plus the byte offset at every 64th unit. byteOffset(u) is then the stored start of u's word, plus the unit's position within that word, plus a popcount of the set bits below it, which is constant time. Units at or beyond units().size() map to the Text's size. The unit storage is a plain array sized to the byte count, with only the first unitCount_ entries used.

Tests should pin down:
- the buffer overload: no room, an empty Text, an ASCII run longer than the room, and stopping before a two-byte character that would not fit;
- IndexedWide: offsets across a 64-unit boundary, after two-byte characters, and the end sentinel.